When a text reply exceeds the shown limit, the page shows its first megabyte cut at a fixed byte count. The cut can land inside a multi-byte UTF-8 character. Text is now meant to be shown as UTF-8 characters, so a broken final character turns into stray Latin-1 junk at the end. The shown part of a cut reply should end on a whole character.

Right now the text branch hands `json_string` the first `MOST_SHOWN_BYTES` bytes of the reply, taken with a plain `substr`. With `json_string` now reading well-formed UTF-8 as characters and any other byte as Latin-1, a sequence split at the bound is no longer well-formed. Its leading bytes then come out as odd Latin-1 characters at the end of the shown text. I'll put the cut in a small helper. When the reply fits, it returns the whole reply. Otherwise it looks at the byte just past the bound and steps back over at most three continuation bytes (those matching 10xxxxxx), so the cut lands on the start of a character and that character is left out entirely.

If the byte reached is still a continuation byte, the data is not UTF-8 there at all, so I keep the plain bound. A 4-byte character needs three steps at most, which is why the loop stops at three. The `cut` flag and the `bytes` count still use the full reply size, so they do not change. Tests should cover a reply one byte over the limit where a 2-, 3- or 4-byte character straddles the bound. They should also cover a run of stray continuation bytes, and a reply exactly at the limit.